When the server sends a transfer packet, the transfer token is only passed on if the client is on the network link and the move to the new server (or the fall back to the home server) actually connects. On any other link, or after a failed move, the token is never sent. The server side then waits for a token that never arrives. The token should always be handed on, whatever link is in use and whether or not the move succeeded.

At present OnTransferServer builds the token and gets the link. It returns early unless a link exists and GetLinkSettings reports networkLink. On the network link it calls TransferServer, and in the AskConnected callback it sends the token only when connected is true. If that fails, it transfers back to the configured home address and port and sends only if that second AskConnected reports home. So a non-network link drops the token silently, and a failed move with a failed return to home does too. The comment says "else no server to hand the token to", but the rule I want is that the token always goes on, so the receiver learns the outcome either way.

I'll keep the early return for a missing link. I'll move the sendToken lambda ahead of the settings check so the non-network branch can send at once and return. On the network link I'll keep the two-step attempt, first the target and then home, because the token should still go to the best server we can reach. Both callbacks will send unconditionally, though. sendToken looks up Socket::GetLink again, so a link that is gone still causes no crash. A test should check three cases: a non-network link sends the token immediately, a failed transfer plus a failed home reconnect still sends exactly once, and a successful transfer sends once without trying home.